In LoadCommands, the private helper `answer_` is named like a data member, because the class's members carry a trailing underscore (`line_`, `core_`, `pending_`). It also sits next to a local lambda called `answer`. It should read clearly as the function that reports a command's result, with no change in behaviour.

Today `carryOut` keeps a raw pointer to each `LineReply` and moves the reply into `pending_`. It then builds a lambda, `answer`, connected to `LineReply::finished`. The lambda calls `answer_(address, on, *raw)` and then erases that reply from `pending_`. `answer_` switches on `reply.outcome()` and maps it to `MqttPublisher::CommandResult`. In this class a trailing underscore marks member variables, so `answer_` looks like a field. Beside the lambda, a reader could take `answer` and `answer_` for one thing seen twice.

I'll rename the member function to `tellResult`, which says what it does: pass the line's outcome on as a command result. I'd rather rename the member than the lambda, since the member is what breaks the naming convention. Renaming only the lambda would leave `answer_` still looking like a variable. The private declaration in the header must change with the definition. I should grep for any other caller, though as a private helper it is probably only called from `carryOut`. The behaviour doesn't change, so no new test is needed. The build and the existing load-command tests should pass unchanged.